Every image comparison in the tone differential tests needs a local string declared before it and streamed into the assertion afterwards, just to learn where two pictures differ. The comparisons should report the first difference on their own, so failures stay as informative with less noise.

Right now expectSame and the DitherOnSmoothPictures test each declare a std::string where, pass its address to sameImage and stream it after ASSERT_TRUE. The dither test reuses one where for both the error-diffusion and ordered comparisons. The same pattern is copied across the sharpen and convolution tests too. The cause is that sameImage only returns a bool and hands back its explanation through an out-parameter. I plan to have sameImage carry its own message, probably as a gtest assertion result. Every caller can then write ASSERT_TRUE(sameImage(a, b)) and the failure text still says where the pictures differ.

This is simpler than adding a wrapper macro beside sameImage. In this file, only the comparison lines change. The generator check on fastNext and plainNext stays an ASSERT_EQ with its own message. Every other caller of the three-argument form has to move over, and the shared kind loops in the sharpen and convolution tests can go into helpers while I am there. A failing comparison should still name where the difference is.